When a BLIF file reads nets that nothing drives, the reader quietly ties them to 0 and posts one warning that lists only a few names, with no line numbers. In quiet mode even that warning disappears, so a damaged or incomplete file can load as a different design without anyone noticing. I want the warning to name each undriven net together with the line that first reads it, and to appear even in quiet mode. I also want callers to be able to treat undriven nets as an error that points at a line.

Today the reader counts undriven nets, ties each one to logical ground, and posts a single WHOST_BLIF_UNDRIVEN_NETS message. Its text, for example "2 undriven nets tied to constant 0: u1, u2", comes from blif_undriven_warning_text in the parser. That text lists the first few names and then trails off with "...". It gives no line numbers, and it goes through the normal message path, which quiet mode hides. The trouble is that the result is a guess at the design: a lost line break or a truncated file turns into nets held at 0, and nothing surfaces.

The parser already records the first line that reads each net (m_first_use_line), so the warning can put "(line N)" after each name. A longer list is more useful than the current cut-off, so I show up to ten names and then say "and N more". For the strict option I add set_undriven_is_error on the reader. The parser gets a blif_undriven_error helper that builds a BLIF_ERROR in the usual "FILE:LINE:" form. It names the first undriven net, "net 'u1' is read but never driven", and lists the rest in parentheses. I build the error in the parser rather than in the reader so every reader reports the same text. The reader throws it before any atom is made, which keeps the rule that an error leaves no netlist behind. The warning bypasses quiet mode and goes to stdout regardless.

The tests cover several things. The warning text carries per-net lines, for example "u1 (line 4), u2 (line 6)". Capturing stdout during a quiet read still finds WHOST_BLIF_UNDRIVEN_NETS. With the error flag set, read_text throws a message that starts "t.blif:4: net 'u1' is read but never driven" and no undriven warning is posted. In the parser tests, an output port that is never driven reports its first-use line (line 3, the .outputs line), and a list of twelve nets ends in "and 2 more".